The general parameters dialog is 854 pixels tall. On laptop screens such as 1366 × 768, or 1920 × 1080 at 150 %, it does not fit. Today the dialog only keeps its title bar at the top of the screen, so OK and Cancel end up below the bottom edge.

The whole dialog, buttons included, should stay on the screen, and the parameter groups should scroll when space is short. On a tall desktop screen the dialog should look exactly as it does now.

Enter should save from any field or list, and it should press whatever button has the focus. Turning the mouse wheel over a list should scroll the groups, not quietly change a setting.

Today the only guard for small screens is that the dialog's frame top is placed at the available area's top. The existing test checks just that: it skips when the screen is at least 854 tall, and otherwise compares frameGeometry().top() with the area top. That keeps the title bar reachable, but the rest of an 854-pixel dialog simply runs off a 768-pixel screen. On such a screen OK and Cancel, the only ways to save or leave other than Escape and the close box, cannot be reached.

I want the groups to sit in a scrolling panel of their own, P_Groups, with the buttons left outside it. On a short screen the dialog then shrinks to fit, the panel shows a vertical scroll bar, and OK and Cancel stay in view. Scrolling the whole dialog is the other option, but that would let the buttons scroll away again. Shrinking the groups themselves would change the layout that the existing geometry tests pin down. On the desktop screen nothing should move: the size stays 312 × 854 and the scroll bar stays hidden. The panel's right edge should meet the dialog's right edge, so the bar does not leave a gap.

Moving the group boxes into a panel changes what their y() and geometry() mean, because those become relative to the panel. The layout tests and the collapse-reopen test should therefore measure each control by mapping it to the window. A small helper that returns the control's rectangle in dialog coordinates keeps the expected values, such as 405, 102 and QRect(8, 405, 296, 395), exactly as they are. That way those tests still prove the layout is unchanged.

A scrolling panel full of combo boxes brings a known trap. A wheel turn meant to scroll lands on a list and changes its value. A list without focus should ignore the wheel and let it go to the panel. In the test the event has to be marked spontaneous, because Qt only passes ignored wheel events on to parents when they come from the system. After the turn, CB_Serial_Parity should still read NONE and the scroll bar value should be above zero.

Keyboard use needs the same care. When the focus moves to a field below the visible part, the panel should scroll it into view. I'll pin that down with E_ModbusTCPSlave_NumBytesRX, checking that it lies inside the viewport after setFocus. Enter in an edit, and keypad Enter in a list (Key_Enter with KeypadModifier), should act as OK: the file is written and the dialog closes. Enter on a focused button should press that button. On Cancel, with nothing changed, the dialog closes and nothing is saved. On Btn_Serial_Collapse the group collapses and the dialog stays open. A data-driven test covers these four cases and also checks GB_Serial_Visible.

The screen-fit test gets a new name because it now checks more than the title bar. It should check that the frame, and OK and Cancel in global coordinates, lie within the available area. Then it branches on the screen name "desktop". For this to mean anything, the test setup has to run the file on a 1920 × 1200 desktop screen, and run this test again on the two laptop screens. Those runs, and the dialog source that builds the scrolling panel and handles Enter and the wheel, still need to be written or checked. The new QScrollBar include is for reading the panel's bar.